Several lines in the settings-file code run past the project's line width, which makes the file hard to read side by side and probably trips the formatter whenever someone touches it. The same problem appears across other sources. I want this file laid out to the same style as the rest of the tree, with its behaviour left exactly as it is, so later edits produce clean diffs.

The file has three places that break the width. IsSpace is a one-line function whose body holds six comparisons. The clamp inside ParseDecimal caps the running value at INT32_MAX plus one in a single long statement. The check in SettingsFile::ReadString adds a trailing NUL to a list result when key or section is null and the value is non-empty without one. None of these has a logic fault; they are simply too long. I will wrap them as the formatter would. IsSpace gets a braced body on its own line. Each brace-less if keeps its condition on one line and moves its single statement to an indented continuation line. I could restructure the code instead, for example by expressing the clamp through std::min, but that would mix a behaviour question into a layout pass. I am keeping this purely to whitespace.

The one edge case to watch is the brace-less ifs. After wrapping, each must still govern exactly the one statement it did before, with nothing else slipping under or out of it. The same reflow goes across the other sources: long expressions are wrapped, includes are sorted, and a line that now fits is joined. The existing tests should pass unchanged, since every token stays the same.